The variable tree reads the window's project name from its dynamic property every time the current project is needed, and that happens once per row during each refresh pass. For projects with many rows this repeated property lookup adds cost on every periodic refresh. The tree should keep behaving exactly as it does now: a named window shows its own project, and renaming it resets the tree. It should just stop re-reading the property for every row.

Right now `ownProject()` calls `q->property(projectNameProperty).toString()` each time. `currentProject()` goes through it, and the comment on `ownProject()` says the window's project is named in the tree's dynamic property. Each of those calls is a dynamic-property lookup plus a QVariant-to-QString conversion. Meanwhile `ProjectNameWatch` already sees every `DynamicPropertyChange` for that property name and calls `tree->resetTree()`. The property only matters when it changes, and we already catch that moment, so the cheapest fix is to cache the value in the private data when the change event fires.

I'll add a `projectName` QString to the private class and have `ownProject()` return it. The filter calls `tree->resetTree()` directly and has no access to `d`. I don't want to make the watcher a friend or expose the private class, so I'll give it a `std::function<void()>` callback. The constructor lambda then reads the property into `d->projectName` and resets the tree, in that order, so the reset already sees the new name. This needs `<functional>`. The constructor now takes two arguments, so the `explicit` keyword can go.

On edge cases: the cache starts empty, which matches an unset property, because `toString()` of an invalid QVariant is empty. If a property is set before the filter is installed, that change would be missed. The filter is installed in the constructor, so this is probably not an issue, but I should check that no caller sets the name earlier. Removing the property also sends a change event, and the value becomes empty again. A test should set the property, check that the tree resets and scopes to that project, then clear the property and check that it falls back to the current project.